UTF-8/UTF-16 conversion lives in the Variant code as VarUtf16ToUtf8 and VarUtf8ToUtf16. Other places carry their own copies of small text helpers, such as a Latin-1 byte encoder in the JSON streamer and an ASCII case-insensitive compare. Text conversion should have one shared home that every caller uses, so behaviour stays consistent and fixes land in one place.

The TVarRec constructors for char16_t, const char16_t* and std::u16string build FText through VarUtf16ToUtf8. That function sits in the Variant source alongside date helpers, even though it has nothing to do with variants. The JSON streamer also has its own ByteToUtf8 for tkChar, and Variant has its own SameTextAscii. Since the variant helpers are being retired in favour of platform::Utf16ToUtf8 and platform::Utf8ToUtf16, these constructors have to move with them. I keep a shim only if something outside this set of changes still needs the old names, and that still needs a look.

Behaviour has to stay the same. The null pointer case still yields an empty string. A single lone surrogate passed as char16_t should still become U+FFFD; I need to confirm the platform version does this the same way. Every caller of the old names has to move: the request forms, the JSON streamer, the Variant u16string constructor, the library bridges and the test sink. A test should check TVarRec text for ASCII, BMP, surrogate-pair and unpaired-surrogate input.